Several Ossel and fingerprint operations return bare numbers such as 128, 129 and 130 when a value is refused. These codes follow the order of each operation's own checks, not the argument's position. Elsewhere the same numbers mean "argument k out of range," so a reader cannot tell which meaning applies. Each refusal should say in the code that it is numbered by check. The values callers receive must stay exactly as they are, because callers already depend on them.

Today send_mode, LocalizarUsuarioOssel and ReceberUsuarioOssel return literal 128/129/130 when a check fails. In LocalizarUsuarioOssel, the id emptiness check gives 128, the mode check 129, and the length bound (0 or above kOsselIdMaxText) 130. These follow check order, not argument position, because the terminal is argument 0 in rc::bad_arg's counting. ReceberUsuarioOssel makes the mismatch plain: a bad mode gives 128, while the following pointer checks already use rc::bad_arg(2), (3) and (4). rc::bad_arg(0) happens to produce 128 as well, but reusing it for the mode check would wrongly claim the terminal was at fault.

So I want a separate helper in the rc namespace, check_failed(k), that also maps to 128 + k. It should carry a comment saying the fingerprint and Ossel families number refusals by their checks and that each operation's description lists them. Each literal then becomes check_failed of its check index, with the numbers unchanged. The same sweep covers the other Ossel files, the Bio enrol/verify/settings functions and the fingerprint-record functions. The rc::bad_arg calls stay as they are. A test should pin down the exact returned bytes for each refusal path, for example invalid mode → 129 and length 0 or over the limit → 130 in LocalizarUsuarioOssel. It should also check that the order of the checks is preserved, so an empty id still wins over a bad mode.